When a data set or a utility file cannot be written, the error gives only the system reason, for example "File too large". It does not say which file or directory failed, so users cannot tell where the problem is. Each write-failure message should name the file and its directory. Utility-file failures should also be reported consistently under the data set they were for.

Today a failed data-set write is reported as "data set M.BIG cannot be written: File too large". The "left as it was" variant is just as bare. A utility-file failure reads "a utility file cannot be written: File too large." with a trailing period, and some callers prefix it with "data set X:". The not-exists message already names "nope.csv" in its directory, so there is a precedent for the quoted file-in-directory form. I want the write failures to follow it, as "\"big.csv\" in \"<dir>\": File too large". For utility files the message should name the directory they are created in. That is TMPDIR when it is set and non-empty, otherwise /tmp.

In this test, the lines for M.BIG should name "big.csv" in dir. The utility line becomes "a utility file in \"<tmp>\" cannot be used: File too large", with no final period. In the CLI tests the utility case is reported as "data set X cannot be written: a utility file in ...". The code that builds these messages, probably in the I/O error path, needs a look. The tests compute the expected directory the same way from TMPDIR. They should pin down that an empty TMPDIR falls back to /tmp. The CLI test harness must also let a caller-supplied TMPDIR override the inherited one.